The launcher's knowledge of where the game lives is held in loose global strings: the executable path and the folder. The locator writes them, and the launcher dialog reads them from wherever they happen to be. Tests therefore have to poke globals, and the dialog cannot be run against a chosen location. The wanted outcome is a single value describing the game's location that the locator fills in and the dialog is given explicitly. Tests should then set up and check a location directly.

Today LocateGame takes the platform plus two string references, which this code-page test passes as the globals GameExePath and GameFolder. It returns a GameLocation enum (Found, Cancelled, NoFolder, Unusable). LauncherDialog is default-constructed and presumably reads those same globals when it starts the game. So the name GameLocation describes an outcome rather than a location, and the real location has no type of its own. I want GameLocation to become a small struct with ExePath and Folder, and the outcome enum to be renamed LocateResult. LocateGame then fills a GameLocation& and returns a LocateResult. LauncherDialog takes the location in its constructor instead of reaching for globals. The headers also move from app/ to a location/ directory, so every include of game_location.h and windows_location_platform.h has to follow.

Keeping two out-parameters would avoid the rename, but it leaves the dialog tied to globals, and that coupling is the real problem. In this code-page test, a row whose code page holds the name must still come back Found with no message boxes. It must also leave location.Folder equal to the narrowed folder plus a backslash. The dialog built from that location should start the game. A row whose code page does not hold the name must still come back Unusable with the same error text. The unit tests for LocateGame, the start tests and the main-dialog tests all need the same switch to an explicit location.